Reading a run file shouldn't need the graph window. Today the window signs itself up as a global "run view" when it is built, and the core loaders call back through it mid-read to set the caption, canvas scale, loading panel, analog captions and track-time labels. So the core can't read a run without a live window, the window has to remember to sign off on unload, and the shown and overlay runs are spread across many loose globals. The core loaders should only read and report success. The window should then label the run it shows, with the same visible result as now.

Right now DataGraph inherits RunView and overrides caption, setCaption, setAnalogCaption, setRunScale, beginLoading and setTimeLabel. The constructor calls setRunView(this), and Form_Unload clears it when runView() is this window. loadShownRun clears the six time labels, sets loading_, calls LoadDataFile and updates the scroll ranges. Everything the user then sees about the new run is pushed into the window from inside the loader. The overlay path is the same: Mnu_Overlay_Click calls LoadOverlayFile and then checks the global OperationCancelled to find out whether it worked. So the core file code depends on a window-shaped interface, and the window's state only makes sense while that registration is in place.

I want the loaders to answer one question, whether the run was read, and leave the marking to the caller. So loadShownRun returns a bool. When LoadDataFile succeeds, the window does the marking itself. It sets the title to "Data File: " plus the trimmed chooser list text. It scales the canvas to FindDataType(DataType)->rightEdge. It shows and raises LoadingFrame and sets the hourglass pointer. It copies the eight TrailerA analog names into the captions, and it fills the time labels from the info file. A new loadOverlayRun does the overlay's share: on success it appends OverlayMarker and the chooser text to the current title and sets the hourglass, but shows no loading panel. Mnu_Overlay_Click then branches on that bool instead of OperationCancelled. It still restores DataFilePath and InfoFilePath before returning, so a failed overlay leaves the shown run's paths in place. With nothing calling back into the window, RunView, its overrides and the setRunView bookkeeping can all go, and setAnalogCaption becomes a private helper.

I could keep the callback interface and just thin it out, but that still leaves the core needing a registered window, and it keeps the unload ordering problem. Letting the caller label the result also makes headless use simple. The render tool's readRun can now assign a whole Run into ShownRun() or OverlayRun() instead of copying each field. That only works because the loose globals become views onto two Run values. The same move lets TimeLine pass ShownRun() and OverlayRun() to RunReadouts instead of putting together a ReadoutRun from four separate pointers and the data type. The drawing calls go through DrawTrend and OverLayDraw, which no longer live as private members here.

There are a few edge cases. A run with no info file must not show the last run's track times. The labels are still cleared before loading, and ShowInfoLabels only writes them when ReadInfoLabels returns a value, so they stay empty otherwise. FindDataType(DataType) is dereferenced without a check. I need to confirm that a successful load always leaves a DataType that the table knows, which it probably does now that ReadRunFile refuses any type that ReadableDataType rejects. The title depends on the chooser already listing the run, and the comment notes that the chooser is created here if it doesn't exist yet. On failure, loadShownRun touches none of the marks, so the title, scale and captions keep their old values while the time labels stay cleared.

Elsewhere, LoadDataFile and LoadOverlayFile have to return bool and stop calling the view. Every call to drawTrend and overLayDraw in this file has to switch to the new names. Any other code that used runView() needs a look.

Tests should pin down several things. After a successful shown load, the window title reads "Data File: " plus the chooser text, the canvas scale matches the type's right edge, the analog captions carry TrailerA's names, and the time labels match the info file or are blank without one. After a failed load, the function returns false and the earlier marks stay untouched. An overlay load should append the marker to the existing title, and a failed overlay should leave OverlayLoaded unset with the data and info paths restored.